The photo survey keeps a buffer pool so that each decoded photo reuses the previous photo's storage. That pool adds a lifetime ordering constraint and extra machinery for a modest saving. The survey should drop it and decode photos into ordinary cv::Mat storage, while producing the same results.

At present PhotoSurvey owns a FrameBufferPool sized to threads_ + 1. One slot is for the first photo and the rest are one per worker. Every cv::Mat that readFirstPhoto and the survey workers decode into has its allocator pointed at that pool. The header comment explains the purpose: a photo's storage is taken again by the next one, so the system does not hand out fresh zeroed pages each time. The member also has to be declared before the images it provides for, because it must outlive them. That is a fragile invariant to keep. I'd rather let OpenCV's default allocator handle the buffers than keep the pool tidy.

So I remove the pool_ member, its initialiser and the frame_buffer_pool.h include. I also drop both allocator assignments, on photo in readFirstPhoto and on frame in the worker lambda. The memory note in the header shrinks to "the counts and, per thread, one photo and its judgement". threads_ is still computed the same way. FrameBufferPool itself may have other users, and that needs a check before it could be deleted. The tests should confirm that survey results, including the badDimension refusals, are unchanged with one thread and with many.